When the view refreshes, text the user is in the middle of typing in the firmware path field gets overwritten, and probably other fields such as the host field are reset too. Refreshes should leave edits the user is making intact while still showing the current values otherwise.

Right now refresh() probably writes the model's values back into every field without conditions. That overwrites whatever the user has typed since the last refresh. The existing test already covers the picked firmware path appearing in firmwarePathField and refresh setting its tooltip. It does not cover what happens when the user edits that field and a refresh runs before the edit is committed. The likely fix is for refresh() to skip writing into a field that has focus or unsaved edits, while still updating its tooltip. I prefer that to rebuilding the widgets or blocking refreshes entirely, because the other fields keep getting fresh values.

The test should wait until firmwarePathField has focus, then press End and type "x". After a refresh, the field must still read the picked firmware path followed by "x". The same check should confirm that hostField still shows kSimHost, so the fix does not blank or reset the other fields.